When background sound encoding fails during a save, the error that reaches the caller is only a message string, so any sense of what kind of failure it was is lost. The rest of the saver is beginning to sort failures into kinds such as out of memory, disk full or cannot encode. Failures from the background encoder should keep their kind when they reach the caller, so they can be explained and handled properly.

Right now `BackgroundEncoder::run` catches any `std::exception` on the worker thread and keeps only `what()` in `m_failure`, a string. `takePackets` then checks `m_failure.empty()` and throws a fresh `ff::Failure` built from that text. Whatever the encoder reported is lost at the thread boundary: problem kind, file, path and detail. Other code is moving to `ff::Failure` values that carry an `ff::Problem`, for instance `CannotEncode` from `avcodec_send_frame` and `OutOfMemory` from a failed allocation. Unless I keep the whole object, callers only ever receive an untyped failure.

I'll turn `m_failure` into a `std::exception_ptr`. An `ff::Failure` gets captured unchanged with `std::current_exception()`. A `std::bad_alloc` becomes an out-of-memory `ff::Failure`, because that is the only kind that fits and callers should not have to deal with a standard exception here. Any other `std::exception` is wrapped as a plain `ff::Failure` with its text. That way `takePackets` always rethrows an `ff::Failure`, which I believe callers expect; that still needs a look. The packet-copy callback should also mark its allocation failure as `OutOfMemory`. The handler order matters: `bad_alloc` and `ff::Failure` have to be caught before the general `std::exception`. Tests should check that a `CannotEncode` or `OutOfMemory` failure on the worker comes back out of `takePackets` with its problem unchanged, and that an ordinary exception arrives as an `ff::Failure` with the same message.